The toy animation table keys each entry by a bare item number (2, 3, 5, 6), and a trailing comment is the only thing saying which toy it is. Item numbers should be named once and shared across the rendering and click code. That way the table reads on its own and cannot drift from the rest.

Today the animation table in this file lists four entries by raw item index. Porun's doll is 2, Mim's doll is 3, the toy tank is 5 and the toy vacuum is 6, and comments carry the meaning. animationOf(int item) looks an entry up by that number. Other files hard-code the same indices too: the room redraw, the shelf erase loop and the click handler. So there is no single place that says which number is which item. The related work moves item identities into a shared header, state/items.h. It also moves activity groups and the room plan into shared headers. This file should pick up the item names from there rather than keep its own literals.

The change is purely a renaming. Each entry keeps its sound or picture name, its 100 or 500 interval and its frame sequence. The comments become redundant and go. I still need to check that item::PorunDoll, MimDoll, ToyTank and ToyVacuum really equal 2, 3, 5 and 6. A test should pin that animationOf still returns the same entry for each of those four items, and returns nothing for items that have no animation.